The wizard's page canvas has to stay on the page it was given. Today the test only checks that a page's own script does not navigate it away. A page that asks for a meta refresh to another address should not move the canvas either. The test should cover that so the list page the person is marking stays put.

In the canvas, acceptNavigationRequest allows any main-frame navigation while `loading` is set, as long as it is not a link click or form submission. A meta refresh that fires during loading probably arrives under another navigation type, so the canvas could follow it to the refresh target. I am narrowing acceptance to the data address that setHtml produces or the exact address the page is shown under. I am also stripping scripts before showing the page, because they do not run in the canvas anyway and leaving them out keeps large pages within what the view accepts in one piece. Checking the target address is simpler than trying to tell refresh navigations apart by their type.

In the test, I add a head with a zero-delay meta refresh pointing at /elsewhere, next to the existing location.href script. After the wait, the view's url must still equal kBase and no loads must have been reported. I reword the comment, since the refresh is now the case worth noting.